When only some lanes of a sixteen-vertex batch are free, the staging step stops using vector stores. It spills the x, y and z registers to a stack buffer and writes each free vertex member by member into every stage. This partial-batch path is noticeably clumsier and slower than the full-batch path. I want writing a subset of lanes to cost about the same as writing the whole batch. Vertices whose lanes are not selected must be left exactly as they were in memory. Results must not change.

Right now ktStoreVertices permutes the x, y and z registers into interleaved order. It blends them into three 512-bit registers that cover the 48 floats of sixteen ktVec3f, then does three unmasked storeu. drapoStageLanes uses that only when free equals all. Otherwise it stores the three registers to an aligned float[3][16] buffer and loops l from 0 to w. For each bit set in free it copies x, y and z into every stage one member at a time. The comment there explains why it avoids an out-of-line ktVec3f::set: a wide-target copy could be shared with baseline code by the linker. Whatever replaces the loop has to stay fully inline and intrinsic-based.

My plan is to pull the permute-and-blend part out of ktStoreVertices into a helper that fills an array of three __m512. The full store and a new masked store can then share it. The masked version needs a 48-bit float mask built from the 16-bit lane mask: lane l owns floats 3l, 3l+1 and 3l+2. Spreading bits in a loop at runtime is wasteful, so I want a 256-entry constexpr table. It maps eight lane bits to 24 float bits. I look up the low byte and the high byte and shift the high result up by 24. Register r then takes bits 16r through 16r+15 of that value as its __mmask16 for _mm512_mask_storeu_ps.

I considered loading the existing memory, blending, and storing unmasked. That reads and rewrites vertices that are not ours. At the end of a stage it would also touch memory past the last valid vertex. A masked store writes only the selected floats and does not fault on masked-out ones, which fits exactly. Scatter or compress would cost more than three masked stores.

Edge cases are where the float boundaries fall. Vertex 5 spans floats 15 to 17 and vertex 10 spans floats 30 to 32, so their bits cross from one register's mask into the next. The shift-and-truncate has to get that right. Lane bits above 15 are ignored by the byte masking. The old loop, though, also stopped at w. If free can ever have bits set at or above w, the new store would write vertices the old code skipped. I still need to check how free is built in the caller before relying on this. The table's constexpr constructor loops and assigns, so it also needs a C++14-or-later build, which I should confirm.

A test should fill a buffer of sixteen vertices plus some trailing guard vertices with sentinel values. It should call the masked store with known x, y and z and compare against a scalar reference. Masks to cover are 0, 0xffff, each single bit, patterns that split across bit 7/8, and lanes 5 and 10. Unselected vertices and the guard area must keep their sentinels. The full store should still match its previous output exactly.